The line list manages each edited or inserted line's text by hand. Every path that adds, replaces or drops a line has to remember when to free it, and scope guards are scattered about to cover exceptions. That is easy to get wrong on the next change. Reading lines one after another, as reload diffing and painting do, also pays for a full look-up on every line. I want line text to be freed exactly once whatever path removes it, including when an exception interrupts an edit. I also want sequential reads to cost a step per line, without changing what callers see.

Today an edited or inserted line gets its bytes from NewLine, which mallocs a copy and returns a TSynEditStringRec with `owned` set. From then on the list does the bookkeeping itself. Put builds the fresh record, guards it with a TScopeExit until SetText has stored it, and calls ReleaseText on the old record it gets back. InsertLine uses the same guard around m_store.Insert. Delete copies the record out, erases, then releases. DeleteLineRun walks ForEachOwned and frees before erasing. ReleaseAll does the same for the whole store, and both Clear and the destructor call it. The store holds raw pointers, and knowing which ones to free lives entirely in the list, in five places.

I want ownership to be a value. A small move-only type that mallocs in its constructor and frees in its destructor can be handed to the store. Its Release and Adopt let a store record keep the raw pointer with its owned flag and give it back when the line goes. The store, not the list, then frees text on Erase, Clear and destruction. That is what lets Delete, DeleteLineRun and Clear shrink to a plain erase, and lets the destructor stop calling ReleaseAll. I still need to confirm that the store's Erase, Clear and destructor really adopt and free owned records, because if they don't, this leaks. InsertCopies of an empty record also goes away in favour of inserting empty lines directly. Copying a record generically is exactly what an owning store must not do.

I considered keeping the guards and simply auditing them, or storing a std::string per line. The guards work but must be repeated in every new path. Per-line strings would double the memory for the loaded file, whose lines point into m_arena unowned. A single RAII type keeps the arena-backed lines as they are and takes the manual freeing out of the list.

Put has a subtlety that the new shape has to keep: `text` may be a view of the very line being replaced. So the fresh copy is made before SetText, and the old text SetText hands back lives in a local until the end of the lambda, after m_onPutted has run. NewLine becomes static. It still runs CheckedLength first, so an over-long line throws before anything is allocated. If SetText throws, the fresh text dies with its local and nothing leaks.

For reading, the store's Text takes a cursor so that walking neighbouring lines costs a step. GetView keeps its signature and uses a mutable m_cursor. The list is used by one thread, and the store's worker threads never touch that member, so mutating it from a const method is acceptable. I'll say so in the header. A second overload takes a caller's cursor. ReloadEditorText uses that because it compares two lists and walks from both ends, each list through a cursor of its own kept across the prefix and the suffix. I should check that Text copes with a cursor left stale by an edit, since Put measures through m_cursor right after other changes. Alongside this, the shared range chaining moves out of the store into its own header as a free function, and the constant becomes kSharedRangeChainFrom.

Tests should pin down a few things. Put with a view of its own line must keep the right text. Delete, DeleteLineRun, Clear and destruction must free owned lines exactly once, ideally under a leak checker. Reload must still find the same prefix and suffix. I'll also add a highlighter that throws once during a long jump shared with the second thread. The command should rethrow, RangesKnown should stay where it was, and the next jump should produce every range a full scan does.